On SQLite, every T-SQL RIGHT() currently becomes a call to our own kjx_right function, and that includes RIGHT() inside expression indexes. Other hotel programs that open the same desktop SQLite file with a plain client know only SQLite's built-in functions, so they can fail on such an index. Where SQLite can express the common case itself, RIGHT with a plain positive length, the translation should use built-in SQL. Separately, the same statements are translated again every time they run. Repeated statements should reuse an earlier translation, with memory kept bounded and results unchanged.

Today translateTsql rewrites RIGHT(x,n) and LEFT(x,n) for SQLite into kjx_right and kjx_left, which our connection registers. That works inside the application. It causes trouble once the function is baked into the schema. The translated expression index on MISAFIR reads kjx_right(RTRIM(TEL1),10). Another program that writes the same file through plain SQLite has no such function, so its writes to that table can probably fail. The integration tests seem to be moving toward a plain sqlite3 client for exactly this case.

SQLite's substr with a negative start returns the last characters, so substr(x,-10) matches RIGHT(x,10). I only want to use it where that holds without exception: the length is a positive integer literal. RIGHT(x,0) has to give an empty string, but substr(x,-0) is substr(x,0), which does not. A negative length, a fractional one like 1.5, an arithmetic expression like 2+1, or a column like N all carry semantics I cannot check at translation time. Those keep the shim. LEFT stays on kjx_left for now. I could translate every RIGHT into substr with a negated expression, but then zero and negative lengths would quietly change meaning. The literal-only rule is narrow and easy to check.

The rewrite must keep the surrounding text byte for byte, as the rest of the translator does. So RIGHT(AD, 2 ) becomes substr(AD, -2 ), with only the function name changed and a minus sign placed before the digits. LEFT JOIN and RIGHT OUTER JOIN must still not be touched. The existing test row for RIGHT/LEFT splits into two. One row checks that literal lengths become substr. The other lists the lengths that must stay on the shim. The expression-index expectation changes to substr(RTRIM(TEL1),-10).

The second need is repeated translation. Hot statements such as config lookups get re-parsed on every execution. I plan a small SqlTranslationCache whose translate(tsql, engine) returns exactly what translateTsql would. The key is the engine plus the exact statement text. I will not normalise case, whitespace or literals, because a trailing space or a different literal must never pick up another statement's result. The cache also needs contains() and bytes() so tests can observe it.

Memory has to stay bounded, since callers can generate endless distinct statements by formatting values into the text. The cache therefore takes a byte bound and evicts the least recently used entries, and a statement that is used often keeps its place. A statement bigger than the whole bound is translated and returned without being stored, so it neither evicts everything nor breaks the limit. Callers that go through translateTsql on every execution probably need to be switched to a shared cache; I still need to look at where that happens.

The tests should pin down several things. Across SQLite, PostgreSQL and MSSQL, and over two rounds so the second round is served from the cache, cache.translate must equal translateTsql. The inputs include variants that differ only in case, in a literal, or in a trailing space, plus an unterminated literal and an IF NOT EXISTS CREATE TABLE. contains must distinguish text with and without a trailing space. A 64 KiB bound filled with thousands of distinct LOGID statements must keep the hot one that runs between them, drop the first one, and keep bytes() at or below the bound after every step. An oversized statement must not be kept and must not displace the hot one.